The Qt and Win32 front-ends each open the main window their own way. Today the Qt one shows the window wherever the toolkit places it, with no banner picture filled in and no control given the focus. I want both front-ends to open the window the same way, banner filled, centred on the screen, and focus on the first control, so behaviour stays consistent across platforms.

Right now the Qt start-up raises Event::Created straight after making the MainWindow, and run_program calls window->show(). The Win32 side does the same raise and then calls ShowWindow and UpdateWindow. Neither front-end fills the banner picture from the layout table. Neither places the window on the screen. Neither sets the initial focus. I could fix each front-end by itself, but the steps only need WindowHost: set_picture, screen_size, move_window, show_window and restore_focus. So I move them into the core as two platform-neutral steps, prepare_main_window and show_main_window. The front-ends then just call them, and the steps can be tested against the fake window without a toolkit.

create_main_window calls prepare_main_window instead of raising the event itself. run_program calls show_main_window instead of window->show(). The screenshot tool, the benchmarks and the Qt window tests that call show() directly need the same switch, or they will show an uncentred window with no focus. The screenshot tool and the long-text benchmark also swap InertPlatform for RecordingPlatform. The Win32 path now passes the show command through set_show_command.

The tests should pin down four things. Preparing leaves the window hidden. It sets the 440×75 banner on 图片框1. It runs the created event once, so the bar sits at 910 and both timers start at 180. It sets no focus. Showing should centre the window even on an 800×600 screen that is narrower than the window, giving a negative left coordinate. It should show the window once and leave the focus on 按钮1.